When the backup step of an install fails partway, for example because a copy hits a full disk or the journal cannot be written, the half-filled rollback folder stays in the game folder without a journal. Every later install is then refused because a rollback appears to exist, yet that rollback can never be restored. No game file has been changed at that point. The failed backup should clean up after itself and tell the user plainly that nothing was changed. If the clean-up also fails, the message should name the leftover folder and ask the user to remove it. The error should also say which file failed to copy.

Today `back_up_game` takes an inventory of the game folder, creates the rollback folder, snapshots the log marks and copies each inventoried file through `back_up_files`, then writes the journal with `after` absent. The old comment says openly that the rollback folder is kept, with whatever was copied so far, when a later part fails. That is the trouble. `kRollbackExistsRefusal` refuses any install while a rollback folder exists, and a folder with no journal cannot be restored. One failed copy or journal write therefore locks the user out, even though the backup runs before any game file is touched.

The fix is to treat everything after the directory is created as one unit that either finishes or is undone. I'll move the log marks, copies and journal write into a helper, `fill_rollback_folder`, that takes `before` by value. `back_up_game` then creates the folder, calls the helper, and on failure removes the folder with `platform::remove_tree`. I only remove the folder after my own `create_directory` call succeeded. If that call fails, the folder may already belong to an earlier run, so I return that error untouched and delete nothing. Deleting a folder this call didn't make could throw away a real rollback.

Two outcomes need their own user-facing text. If the removal succeeds, the user gets `kBackupFailedMessage` with the cause and the assurance that no game files changed. If the removal fails, `kBackupNotRemovedMessage` also carries the folder path from `util::path_text_lossy` and the removal's own error text, and asks the user to remove the folder before installing again. Both are format strings held as constants, so they go through `fmt::runtime`. The cause is flattened with `chain_text()` before the removal is tried, because the message keeps only the text.

To make the cause readable, `back_up_files` should chain the parent-folder creation and the copy with `and_then`, and wrap any failure with "copying <key>". The journal write gets "writing <journal file name>" through `map_error(with_context(...))`. Without this the message would only show a bare OS error.

Separately, the placeholder `lock_game_folder_for_write` always succeeds and takes nothing. The header contract now says the caller of `install_flow` holds the game folder's lock, so I'll drop the placeholder and its call. Whether every caller really takes that lock still needs checking on the calling side. The header comment for `install_flow` should list `kBackupFailedMessage` among its outcomes.

For tests, a fault on a copy or on the journal write during backup should leave no rollback folder and produce the backup-failed text. A following install should then go through instead of hitting the rollback-exists refusal. The harder case is a failure whose clean-up fails too. That needs two faults armed at once: one on the backup write and one on the removal. So the fault seam in the platform test hooks has to hold several plans separated by ';', each counting its own calls and firing once. With both armed, the test should see the not-removed message naming the folder.